The statistics figures, money in circulation and the pledge value of unsold forfeited goods, read every amount as a whole number of crowns. A store kept in euros holds amounts with cents, so these totals drop the fractional part of each record and come out wrong. They should read each amount in the store's own currency and keep cents, so a euro store gets an exact total. Existing callers that expect whole crowns from a crown store must keep getting the same figures.

Right now sumWhere walks the table and takes t.field(value).asInteger() for every record that passes the logical-field conditions. It adds these with Values::addCrowns into a qint64. For a crown store that is fine. For a euro store, asInteger loses the cents of each stored float before the sum is made. Other parts of core already read stored amounts through Money::fromStored with the store's currency: the person figures and the income/expense gather take it from store().currency(), and the contract rules take it as a parameter. Statistics is the remaining place that still assumes whole crowns.

So I make sumWhere return a Money. It fetches the currency once from t.store().currency(), reads each field with asFloat, converts it with Money::fromStored, and accumulates with +=. The public entry points become Money-returning functions for contracts (AMOUNT, excluding PAID and PADAK) and goods (SUMA1, PREPADNUTE set, PREDANE cleared). I keep moneyInCirculation and pledgeValue as thin wrappers that return cents()/100, so callers that show crownsText keep working unchanged for crown stores. That mirrors what NetIncome does with its net field. It needs Store.h included to reach currency(). The header comments change to say amounts are read in the store's currency and that the qint64 forms are whole crowns for a crown store.

The comment above sumWhere promises a checked sum that gives the conversion message instead of wrapping. I still need to look at whether Money's += keeps that guarantee, and fix the comment if not. The cents()/100 wrapper truncates, which is harmless only while crown amounts stay whole. Tests should cover a euro store with fractional AMOUNT and SUMA1 values summing to exact cents. They should check that crown-store results equal the old figures, and that the paid and forfeited filters still exclude the right records.